The main window's model host still answers three questions with placeholders. Pictures are never drawn with the "HDR-Gamma in der Bildanzeige" option applied, because display gamma always reads as off. The largest loaded image never reaches the usage statistics, and the import application set on the documents (for example "Lightroom") is ignored. Please connect all three to the real window state. Reading the gamma option must still work on drawing threads, which cannot query the options window. Add tests for this, and also cover saving the depth map from the operator dock as a grey TIFF.

Right now `CMainWindowModelHost` hard-codes three `IModelHost` answers. `displayGamma()` returns false, `recordLargestImage(int64_t)` is empty, and `importApplication()` returns an empty `QString`. The model calls these, so the gamma checkbox in the options window has no effect on rendering, `m_iLargestImageLoaded` never reaches `HDRStatistic`, and any import application stored on the documents is lost at this boundary.

The two simple ones are plain forwards. `importApplication()` asks `m_pWindow->documents()` for its value and returns an empty string when there are no documents. `recordLargestImage` adds the pixel count to the window's `hdrStatistic()` under "m_iLargestImageLoaded". The statistic takes a 32-bit value, so I clamp the 64-bit count to `INT32_MAX` first instead of letting it wrap. I also skip the call when no statistic object exists.

Gamma is harder. Pictures are drawn on worker threads as well as the GUI thread, and a worker must not touch `m_pOptionsWindow` widgets. One option is to lock a mutex around a widget read, but that still reads a widget off the GUI thread. I use the pattern the class already has for import options, auto-rotate and deghost intensity: a cached value that the GUI thread refreshes. When `displayGamma()` runs on the GUI thread and the options window exists, it reads `gammaView()` and stores the result. Every caller gets the stored value back. Since the GUI thread writes it and workers read it, I make `m_bDisplayGamma` a `mutable std::atomic<bool>` rather than a plain `mutable bool`. The cost is that a worker sees a change only after the GUI thread has asked once. That lag is acceptable and the test should pin it down.

The test is "TheModelReportsToTheStatisticsAndReadsTheWindowsOptions". It first checks that the statistic holds 320 * 256, probably the size of the image the fixture loads. It then sets "Lightroom" on the documents, checks the host reports it, and resets the value. For gamma it finds the checkbox by its text in the options window and checks it. A `QThread::create` reader must still see false. A GUI-thread call must then return true, after which the thread sees true. Unchecking and reading on the GUI thread must give false again. This sequence fixes both the caching rule and the GUI-thread refresh.

Separately, I want coverage for `saveDepthMap()` on the operator dock host. The test builds a 4 x 2 depth map with `malloc`, three `uint16_t` per pixel. Red is 0, blue is 65535, and green counts up in steps of 8000. The old map is freed before the new one replaces `m_pDepthMap`, since the series probably owns it and frees it with `free`. The save path opens a modal `QFileDialog`. A 10 ms `QTimer` finds the visible dialog among the top-level widgets, stops itself, selects a path in the test directory, and invokes `accept`.

The depth-map test loads the written TIFF with FreeImage and checks width 4 and 48 bits per pixel. FreeImage stores scanlines bottom-up, so the top row is scanline 1. Each of its four pixels must carry the green value in red, green and blue. That pins down two things: the picture is grey, taken from the green channel, and rows are not flipped. The test file needs new includes for `HDRStatistic`, `HDROptionsWindow`, `QFileDialog` and `<cstdlib>`.